When a file is rewritten with new contents, the replacement can lose part of what the old file had, such as its owner or attributes. Today this happens without any notice. The run should report what was lost for each affected file, so the user knows that file came back changed in more than its text.

The base replacer class lets a file's end notification report two things. FileError() says why a file was left as it was, and FileChanged() says whether it was rewritten. Neither can describe a file that was written successfully but without all of its old owner or attributes. The masked replacer already calls WriteFileReplacing. The plan is to have that call return a description of anything it could not keep, probably an empty string when everything carried over. I'll store that text in the class and expose it as FileWarning(), set in the same place FileChangedValue is set.

I'm not throwing a TError for this. The write did succeed, and routing it through the error path would make the file look as if it had been left untouched. The new member must be cleared in MayTouchFile next to FileErrorText, or a warning from one file would carry over to the next. The run code then has to take the warning into the file's result and pass it to the content log line. A test should check that a normal rewrite gives an empty warning, and that an unchanged or failed file gives an empty warning too.